The delta update plan should not be built from a fresh archive that has extra bytes before its zip data, such as a stub. Its entry offsets can't be taken at face value. The plan should be refused with an error saying there is data in front, so the update falls back to one whole download.

The plan already refuses several cases that would multiply the requests or cannot be trusted: more than the allowed number of ranges, a name given twice in the fresh directory, overlapping entries in the kept archive, and a kept offset that disagrees. Each case in the test mutates the kept or fresh directory, or leaves both as they are, and expects an error containing a given phrase. Nothing covers a fresh archive whose directory reports bytes prepended ahead of the first entry. In that case the recorded local header offsets are shifted against the file's real positions, so ranges computed from them would fetch the wrong bytes, or bytes that only check by chance.

I could correct every offset by the prepended count. I'd rather refuse outright: such archives are rare, the whole-download path already exists, and a silent correction is where a mismatch would hide. The planner needs to read the directory's prepended-byte count, and probably the parser has to fill it in. Whether the kept side needs the same check still needs a look. The test should set a nonzero count, for example 7, on the fresh directory and expect an error containing "data in front".